The window benchmarks carry more machinery than they need. The WRITE OUT benchmark keeps its setup in a separate helper object and its floor writes a stored copy of the gathered record. The plain-widget floor for showWindow copies a long list of properties off the built window, including every widget's place, sizes, title and flags, even though the layout table already describes the controls. I want both benchmarks shorter and easier to follow, measuring the same work. The plain window should take its kinds, pages and places from the layout table, so the floor cannot drift from it.

Right now WriteOutWindow builds a MainWindow, shows it, fills the scripts box with 100,000 lines, points Text15 at the output path, moves SSTab1 to its last page and clicks Command1 once. It then checks that the file exists and stores window.settings() in a record member. Its click() method starts a 100 ms QTimer that closes any modal box and sets a flag, then clicks, processes events and throws if the flag is set. writeOutClick builds one of these and, in the floor case, has the ConfigWriter write the stored record. In the other case it calls SSTab1_Click untimed and then times w.click(). The struct exists only to hold state for this one function, and the reader has to move between two places to see what a run does.

I'll move all of that into writeOutClick. The window becomes a local. The guard timer and the failure flag move into the function and stay alive for the whole run, and click becomes a lambda that captures them by reference. The lambda still throws, and the existing try block turns any throw into SkipWithError. The missing-file check after the first click gets its own message, "the write through the window made no file", so it can be told apart from the modal-box failure. Without the stored record, the floor passes window.settings() to the writer each iteration. Nothing changes the window between iterations, so this should be the record the first click gathered, as the comment says. Whether settings() adds measurable gathering cost to the floor still needs a look.

PlainWindow has a bigger problem. It copies the title, window flags, window size, client size, tab geometry, and for every control its kind, page and a rect it already computes from the layout table. So most of the stored data is just the table again. I'll keep only what really comes from the built window: each widget's text, check state, hidden state and any font it set for itself. I'll also keep the TwipScale from layoutScale() and the origin of the pages in the client area, which is measured from the current page of SSTab1. build() then walks mainlayout::controls by index next to the stored entries. It takes kind, page and place from the table and sets the client size from clientWidth/clientHeight and the tabs from tabControlWidth/tabControlHeight, all through the scale.

Indexing two sequences in parallel only works if they line up. They do, because the constructor pushes one entry per control while iterating the same controls array. Places still come from the table rather than from the live widgets, because pages not yet shown have not placed theirs. I'll stop setting the title, flags and a fixed outer size on the plain window. The floor is meant to be plain widgets under the same menus, and those properties are not part of what showWindow's cost should be compared against. I'll update the comment to drop "at the same place" and to say the controls come from the layout table.

In the companion memory-manager code, the optional peak becomes a plain integer that defaults to -1, and includes that are no longer needed go away. That fits the same trimming.

To check this, both writeOutClick variants should run without a skip error and leave the file at the path. A plain window built this way should place every control at the same page-relative rect the real window uses, with the same text, check state, visibility and font.